When documents are repaired under the library (extended) rules, a repair rewrites more than it should. It turns every line end into CR LF and adds a line end after the closing brace even when the file had none. A single "cancel" at one missing reference also ends the work on the whole file, so the references after it are never offered. With the library rules, a repaired document should differ from the old one only inside the paths that were corrected. A cancelled reference should stay as written and be logged as left as it is, and the remaining references should still be asked about.

Today the tests turn on the extended rules by assigning the global `extended_rules` directly, as an `ExtendedRules{enabled, automatic, roots}` value. `reset_engine` clears it with a default `ExtendedRules{}`. The expectations for a compressed repair follow the normal writer: CR LF after every line, including a final CR LF after "}". In `PicksUnderAnyRootAndReplacementsFoundByName`, the first pass answers "cancel" at the second chooser, and the test checks only that last chooser and that the file still starts with "figureResFile ". It then flips `extended_rules.automatic` and repairs again, expecting every line rewritten with CR LF.

Those expectations are the problem. Under the library rules the tool works on a user's whole content library, and a repair should be a minimal edit there. Changing line ends or appending a newline makes every touched file look changed throughout. It also breaks byte-for-byte comparisons in other tools. Stopping a file at the first cancel is just as unhelpful, because one reference the user wants to keep as written should not block the fixes to the others. So the wanted behaviour is: keep each line's own end, keep a missing final line end, and treat a cancel as "leave this reference" rather than "abandon the file".

I am also replacing the direct assignment with a single entry point, `use_library_rules(LibraryOptions{automatic, roots})`, and `use_default_rules()` to go back. The field-by-field form the code invites, like `extended_rules.enabled = true` in the folder walk test, lets callers set half the state. Once the rules carry more than three fields, that leaves stale state behind, probably name lookups or listings from an earlier run. One call that sets everything up and one that clears it keeps tests, the command line's `use_extended_rules`, and the fuzzer consistent. Because `start_over` goes through `reset_engine`, which now restores the default rules, the second pass in the root-picking test has to set `posername` and the library rules again rather than only flipping `automatic`.

On the edge cases, in `every_step_keeps_the_old_text` the old text ends in "}" with no line end. With compression on, the corrected text is now the old text with exactly two path edits: "man.obj" becomes "man2.obj", and a leading ":" goes before "geom:ball". The uncompressed case keeps its old expectation with CR LF. In the quoted-OBZ test the result now ends in "}" with no trailing CR LF. In the root test the lines end in "\n" and must stay so. The first pass must leave lines two to four untouched and log "      left as it is: :Runtime:Geometries:old:bob.obj". Its transcript must show all three later choosers, each answered "cancel", and the file must still carry the first correction.

Outside this file, the command line builds the rules through the new call. The folder walk test also needs the rules given with roots, and it adds a file under a run folder to check it is skipped. The fuzzer can no longer assert that the line count matches. It needs a check that every changed line differs only between the reference's path bounds, which `only_paths_changed` with `find_file_reference` gives.

The tests should pin the exact bytes written, with each line's original end. They should pin that the backup holds the old bytes, and that the transcript lists every reference after a cancel. They should also check the log line for a reference left as it is. In automatic mode they should check that a single namesake is taken and reported as "found by name". That reference should not be offered as a choice.